Source formatting across the project is inconsistent. Some statements are wrapped early even though they would fit on one line. Others run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto one line in some files but not in others. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow one formatting style, produced by the project's formatter, so later changes only touch what they mean to. Behaviour must not change at all.

In this window's source, the `forms::place` call that creates `PageControl1` and the `addTab` call in the tab loop are split across two lines. They would fit on one line at the width the rest of the project uses. In `buildLinks`, the `forms::place` call for each link label breaks after `link.name`, which is a hand-chosen break the formatter would not make. Elsewhere the opposite happens: test assertions and `QVERIFY2` messages run long, and some switch cases and one-line function bodies are packed onto one line. The likely cause is that the formatter's settings were never applied to the whole tree in one pass, so each file reflects whoever last touched it.

I would rather run the formatter over every file than fix the worst spots by hand. Partial fixes would leave the same drift for the next edit to trip over. That means accepting its choices even where they look odd. The `QMetaObject::invokeMethod` call with its lambda argument comes out broken after the opening parenthesis, even though it is short. The label placement becomes an assignment with the call on the next line. The `QTest::newRow` data rows split before their second `<<`. Fighting these with manual tweaks would just be undone on the next run. The edit has to stay purely whitespace and line breaks: tokens, string literals and the UTF-8 captions must be left exactly as they are.

There is no logic to test. The existing suite, including the checks on `PageControl1`'s tab count, texts and icons and on the combo box contents, should pass untouched. Running the formatter a second time should produce no further changes, which is the real check that the tree is now stable.